Props parsing and the write-ahead log's checksum each carry a hand-written fast path that copies work a general routine already does. Props parsing tries a special reader for flat objects before the full JSON parser. The checksum uses its own table-driven CRC-32 when zlib's would do. Each copy must match its general version byte for byte, and it needs its own tests only to prove that match. I want both copies gone so there is one source of truth for each. Parse results and checksum values must stay exactly as they are.

Today `parse_json_props` first hands the text to `FlatObjectReader`. That reader accepts one object whose values are escape-free strings, integers of at most 18 digits (excluding -0 and leading zeros), true, false or null. It also runs its own whitespace skipping and its own `is_valid_utf8` check on names and strings. Any text outside that shape yields nullopt, and the code falls through to the byte-order-mark check and the general parser. The class comment states the contract: every text it accepts must be valid JSON that the general parser maps the same way.

That contract is the whole problem. It is a second grammar for a subset of JSON, and it has to agree with the first on digit limits, signs, literal matching, control bytes and UTF-8 validity. Nothing but tests enforces that agreement. The reader adds no behaviour of its own; at best it reproduces what the general parser already returns. Removing it leaves one grammar to reason about. I also considered narrowing the reader instead, say to string values only, but that keeps the same agreement burden in a smaller form, so I'd rather drop it entirely.

After the change, `parse_json_props` begins directly with the byte-order-mark check, and the rest of the function stays as it is. The cases the reader used to refuse already went only through the general parser: -0 becoming a Float, fractions and exponents, integers past the 18-digit cutoff, and malformed near misses like `01`, `truex` or a trailing comma. Because the reader only claimed to mirror that parser, results should not change. The ordering of keys and last-value-wins for repeated keys were always decided inside `make_props` and the general object path, and that stays. With the reader gone, `<optional>` has no other use in this file, so that include goes too.

The tests have to follow. `FlatObjectsAndTheirNearMisses` exists to prove the reader and the parser agree, so it goes away with the reader. The values table has three cases at 999999999999999999, its negative, and 1000000000000000000, which sit exactly on the reader's `MAX_DIGITS` boundary. Those go too. I keep the INT64_MAX, INT64_MIN and 9223372036854775808-as-float cases, because they pin the general parser's own integer limits, which is what actually matters now.

The checksum gets the same treatment. `wal_crc32` currently builds constexpr slice-by-8 tables and static-asserts a little-endian host so it can read 8-byte words. I replace the body with a single call to zlib's `crc32_z` starting from 0, which returns the same standard CRC-32. The table code and the `<array>` include go, and `<zlib.h>` moves from the test into the log source. Whether the library target already links zlib, or only the test target did, still needs a look in the build files.

For WAL tests, `MatchesZlibAtEveryLengthAndAlignment` would now compare zlib with itself, so I remove it. `MatchesTheStandardCheckValue` stays: 0xCBF43926 for "123456789" and 0 for the empty string pin the output format. They also confirm that existing log files still verify.